A file list or entry list sized to hold about one row shows nothing useful when a name is wider than the list. The horizontal scroll bar appears and covers the only row, so the user sees a bar and no name. A list that short should keep its row in view and cut a long name at the edge. Hovering over an item should show its full name, so nothing is lost. Taller lists should go on scrolling sideways as they do now.

Today OpeningListView lets QListView decide on the horizontal scroll bar with the default as-needed policy. With a 255-character name, the content is wider than the viewport, so the bar turns on. In a list only about one row high, the bar then takes the room the row needed. The models return text only for Qt::DisplayRole, so there is no tooltip to fall back on either. I will override resizeEvent. It compares the inner height, the event height minus 2 * frameWidth(), with one row plus the bar's sizeHint height. The row height comes from sizeHintForRow(0), or from fontMetrics().height() when the list is empty. If there is room, the policy stays ScrollBarAsNeeded. If not, it becomes ScrollBarAlwaysOff, and then the base resize runs. I decide from the size alone rather than reacting once the bar appears, so the policy cannot flip back and forth. The check is `>=`, so a list exactly tall enough for both keeps its bar.

FileListModel and EntryListModel also need to answer Qt::ToolTipRole with the same text as the display role. That way the clipped name is still readable. The test should add a FileList at 285 twips high next to a default-sized one, both pointed at a folder with a 255-character name. It then checks four things. The short list's first row lies inside its viewport. Its bar is hidden. The tall list's bar does appear, which I have to wait for. The tooltip holds all 255 characters.